Several places split a large range into fixed-size blocks, run the blocks on the thread pool and, for reads, add up how much was done from the start without a gap. These are the parallel file read, the float-run decoder and the persist writer. Each one repeats its own copy of the block count, the bounds and the gap-free total. The copies should agree and be written once, so a fix to one reaches all of them. Behaviour must stay the same.

In read_at_once I work out the block count with a round-up division by kBlock. I call parallel_for with a threshold of 2. Each block gets begin = b * kBlock and len = min(kBlock, size - begin), and preads until len is reached or the read returns 0. It records got[b] and then sums got from the front, stopping after the first block that came up short. The decoder and Writer::blocks each repeat the same count, bounds and 2 threshold, and the decoder also repeats the front-to-back sum. I'm adding block_count, parallel_blocks(n, size, body(b, begin, end)) and done_from_start beside parallel_for, and rewriting all three callers on top of them. In this file the loop now tracks an absolute offset from begin to end. That removes the begin + done arithmetic, and got[b] becomes done - begin. The std::algorithm include goes, since std::min has moved into the helper. Because that header now uses std::span and std::min, it needs <span> and <algorithm>.

One edge case in done_from_start: the last block is usually shorter than size, so it always counts as a short block and ends the sum. That is harmless because nothing follows it, and the old loop reached the same total, though it compared got[b] against each block's own length, the last block's included. A short read in a middle block must still stop the total there. Tests should cover a file that ends partway through a block, a file exactly two blocks long, and a file shorter than 2 * kBlock, which returns 0.